Sorting the client search by name, or by any column that falls back to name as a tiebreak, is much slower than it should be. With name ordering the query walks the name index, so each client's first and last visit are looked up in scattered order across the visit data. The search should read clients in table order and sort the results afterwards, keeping the same sort order the user sees.

Today SearchSql appends "order by NormalizedFullName" for cstName and cstLastVisitUserName. For the other sort types it orders by the chosen column and then by NormalizedFullName as a tiebreak. The direction suffix is the same for both keys. When name is the only key, the planner can satisfy the order by walking the name index. Each row then needs its FirstVisitDate and LastVisitDate, and in name order those lookups land at random places in the visit index. That is far slower than reading clients in table order and sorting them at the end. The fix is to write the name key as "+NormalizedFullName". In SQLite the unary plus makes the term an expression, so no index can supply the order. The sort happens after the rows are read, and the resulting order is the same.

I apply the plus to the tiebreak as well, so the name term is built the same way everywhere. A small helper lambda writes the "column direction, +name direction" pattern, which removes the five near-identical lines. cstNone still adds no order clause. cstLastVisitUserName still sorts by name, as before, which is probably a placeholder. I add a comment in the code saying why the plus is there, so nobody "cleans it up". The existing test that checks the exact SQL suffix for cstDateOfBirth descending now has to expect "+NormalizedFullName desc". The behavioural sort tests, such as cstName descending, should still pass unchanged.